Numeric and decimal columns with more than four decimal places open with a field definition of type ftFMTBcd, but no field is created for them. The value is kept in the record and silently hidden, so a program cannot read or edit these columns. They should appear as ordinary fields with the column's precision and scale. Their values should read back digit for digit, including the extremes of a 64-bit column. Written values should be stored exactly, extra places rounded half away from zero as the server does, and a value too large for its column refused without changing the row.

Today the dataset already describes a numeric(18,6) column as ftFMTBcd in its FieldDefs, but CreateDefaultField has no field kind to build for it. The existing round-trip test even pins this down by expecting FindField(u"N6") to be null, with the note that the column is kept but not shown. Columns with up to four places become ftBCD fields, whose value is currency-like with four decimal places. Anything finer has nowhere to go. That is the gap: the record buffer holds the scaled integer, and nothing exposes it.

The natural home is TFMTBCDField, which carries a precision and a size (the scale) and moves values as TBcd. I considered a float field, since a float field can already hold such a number and write it back unchanged when it is not touched. But a double cannot carry eighteen significant digits, so 92233720368547.75807 would not survive a read. Squeezing the value into the existing BCD field would throw away everything past the fourth place. So CreateDefaultField should build a TFMTBCDField for ftFMTBcd, with Size equal to the scale and Precision taken from the select column. I plan a ColumnPrecision helper on TIBCustomDataSet that gives the digits the column's descriptor declares. The definition alone probably does not carry them reliably, and numeric(9,7) has to report 9, not 18.

Reading turns the stored integer and scale into a TBcd with no floating-point step. Writing has to accept text, TBcd and currency. SetAsCurrency(-12345) means -1.2345, because currency is scaled by ten thousand. When more places arrive than the column holds, the value is rounded half away from zero, matching the server. So 0.0000005 into six places becomes 0.000001, and -1.123456785 into eight becomes -1.12345679. Overflow depends on the storage width, not only on the declared precision. A numeric(9,7) column sits in a 32-bit integer, so 300 must be refused. A numeric(18,5) column sits in 64 bits, so 92233720368547.75807 is the largest accepted value and ...75808 must be refused, while -92233720368547.75808 reads back correctly. A refused assignment must raise and leave the current value as it was. Null values and zero ("0", not "0.00000000") need to read sensibly too.

Besides the field creation and conversion code, the existing round-trip test has to change. It should now expect FieldByName(u"N6").AsString() to give 123456.789012 instead of a missing field.

A new test should create columns of scale 5, 6, 7 and 8, at both 64-bit and 32-bit widths. It should check the field class, Size and Precision, and read the 64-bit extremes, a tiny negative, a null and a zero. It should then write through text, TBcd and currency, including inputs that need rounding. Finally it should try the two overflow cases on another row, cancel, and compare the committed text of both rows. That shows the edited row holds the exact and rounded values and the refused row is untouched.